Opening a file in this app has two weaknesses. Readers pull every fixed field through a separate bounds-checked call, which is slow on large design files. When a file is refused, the user only learns that it failed, never why. It may be missing, unreadable, the wrong kind, an unsupported version, damaged at some byte, or the disk may be full when saving. A file of the wrong kind is also read in full before it is refused. I want faster decoding and writing of fixed-size records, a clear one-sentence reason for every failed load or save, and early refusal of foreign files.

Today each fixed field in a record goes through its own call: ReadShort, ReadLong, ReadStdFloat and so on, each reaching ReadSome with its own check against the input buffer or the scrap. On write, each field is a separate WriteSome append. A point record of dozens of fields therefore pays dozens of checks and appends. LoadInputFile reads the whole file into a fresh vector and returns a bare bool, so callers can only say that the file was not opened. WriteOutputFile always takes the same path, and the undo snapshots pay for it like real saves.

For reading, I want one bounds check per group of fields. The inline fast path in the header, TakeSome, handles the common case: no error, not scrap, and the bytes present. It advances the position and returns a pointer. Otherwise it calls TakeSomeChecked, which also handles the scrap. On a group, FieldGroup decodes big-endian and little-endian shorts, longs and floats from that pointer. The single-field readers give zero on a short stream, so a short group must behave the same way. It reads from a static zero table, sets readError, and keeps the position, as ReadSome does, so existing error handling still works. I cap groups at 256 bytes so the zero table stays small. A larger request is a caller bug, so it fails the stream and returns zeroes rather than pointing past the table. Decoding past the group's end also returns zeroes, never bytes outside the buffer. For writing, FieldWriter gathers fields in a 512-byte stack buffer. It flushes when full and again in its destructor, so writing more than the buffer holds still comes out in order.

I keep these as inline classes rather than widening ReadSome with a batch variant. The hot per-field work then happens in the header with no calls, and readers can be converted one record at a time. In the object-record code the old ReadColor and WriteColor helpers become versions that take a group or a writer.

For the error reasons, I add an enum and a report that records the problem, the byte offset for damaged files, and whether the file was being written. LastFileProblem returns it, and FileProblemText turns it into one sentence, empty when there is no problem. Loading maps the platform's FileFailure values onto these problems. A refused header maps to "not this kind" by default, but I keep the check's own verdict so that "version not supported" survives. NoteInputDamaged lets a reader report where it stopped, unless loading has already noted a reason.

For early refusal, LoadInputFile takes an optional head check. The first 16 bytes are read first and checked, and only then the rest. If the check refuses, the buffer holds just those head bytes, and the reader's own version check fails on them as usual. CheckDesignFileHead and CheckVersionHead cover the common formats, and the latter accepts little-endian versions too. A private-folder variant refuses symlinks and files the user does not own. WriteOutputFile gains a durable flag so undo snapshots can skip the flush to disk. The input and output buffers keep their capacity between uses to avoid reallocating.

Tests should pin these behaviours down. A group and a writer must produce and decode exactly the same bytes as the single-field calls. A short group must read zeroes, set the stream error, leave the mark where it was, and make later groups fail too. A group over the 256-byte cap must fail without moving the position. Groups and writers must work on the scrap, including writes larger than the writer's buffer.